The C++ sources are formatted inconsistently. Some parameter lists and brace-initializer lists pack several arguments onto one wrapped line, while others put one per line. Using declarations and ternary continuations are laid out in differing styles. The code should be reformatted to one consistent style across the project so that reviews and diffs stay readable. Behaviour must not change.

In this file the constructor of Query puts its base initializer on the same line as the signature. The bindParams definition wraps its three parameters two to a line. The brace list that close() inserts into m_fieldSettings packs displayFormat and editMask together and breaks the displayLabel ternary before its true branch. In the files that change alongside, the same pattern holds for using declarations, connect calls and multi-argument helper functions. The cause is hand formatting, or an older formatter setting that bin-packed arguments. I want every argument on its own line once a call or list wraps, and the constructor initializer on its own line. The ternary should sit on one line with its false branch aligned under the true branch.

The change is whitespace and ordering only. In close(), the field settings keep the same five members in the same order, including the rule that a label equal to the field name is stored as an empty QString. The declaration of bindParams in the header is rewrapped the same way. The using declarations elsewhere are reordered, probably by include/using sorting, which has no effect on meaning. There is no new behaviour to test. The build should succeed and the existing tests should pass unchanged. A check that the formatter reports no changes would pin the style down.